A poll can take much longer than its pull interval when there is a lot to do. Today the wait for the spooler to settle the tickets a poll handed over is a full `settle_wait` that starts only after the journal work is done. A large round therefore adds its own processing time on top of the whole wait, and the pull loses its beat. The wait should be bounded from the start of the poll, so that time already spent comes off the remaining wait and a poll's length stays predictable.

Right now `PrintAgent::poll` checks for an overlapping run, pulls, reads the settings and calls `run_journal`. Near the end, `run_journal` calls `deliveries_->print_waiting(batches, options_.available, round, options_.settle_wait)`. That passes the whole `settle_wait` no matter how long the earlier work took: the sending of due reports, the routing, and opening the batches from `journal_->open_deliveries()`. With a big round those steps can take a real share of the interval, and the wait for the spooler then comes fully on top. The comment on `AgentOptions::settle_wait` says only "how long a poll waits at most". It never says from when the wait is counted, and passing the whole `settle_wait` at that call is the cause.

I will take a `steady_clock` time point as the very first thing in `poll`, before the try-lock. I pass it into `run_journal` as a new parameter and change the declaration in the header to match. Just before `print_waiting`, I compute the milliseconds elapsed and pass `settle_wait - spent`, clamped at zero. Without the clamp the result can go negative once setup has already used up the budget. A zero wait then means "look once, do not wait", which is the right outcome for an overrun round. Another option is to compute a deadline and give `print_waiting` an absolute time point. That would change its interface and every caller of it, while a shrunken duration keeps that interface untouched. I will update the `settle_wait` comment to say the wait is counted from the poll's start.

A test should use a small `settle_wait` and a slow availability check or a large round. It should then assert that the whole poll finishes near `settle_wait`, not near setup time plus `settle_wait`. It should also cover the case where setup alone goes past `settle_wait`, checking that the poll still prints or leaves jobs waiting correctly instead of waiting at all.